The remote client cannot read a blob piece from the server. For request 3501 the server sends the result and then the piece's bytes raw, in a message with no value frame. The client needs to receive that message, bounded to the caller's buffer, so cursors can read blobs remotely.

Today the session reads replies through FStream, which EndReply seeks to the end of. That path expects a framed reply of values. The server's blob-piece reply breaks that pattern: after the result comes a separate raw message of bytes. Pushing those bytes through the formatter would mean inventing a frame the server does not send. So I am adding a small receive that takes the next pipe message as a plain std::string and truncates it to the caller's MaxBytes. A negative MaxBytes counts as zero.

The edge cases come from the pipe. WaitForMessage gives a size, or I use -1 when FConn is missing or not connected. A size of 0 cannot be told apart from a closed pipe, so I require a size greater than 0. I also require it to be no larger than os::kMaxPipeMessage. ReceiveBuffer may return fewer bytes or a negative count, so I shrink the string to the count, floored at zero. Every failure, including any exception, goes through CloseConnection and returns false. This keeps the stream from drifting out of step with the server.

Tests should pin down:
- truncation to MaxBytes
- an empty result for a negative MaxBytes
- a short read
- an oversized message closing the connection
- a disconnected session returning false

The table-side caller that reads blob pieces still needs to be checked against this behaviour.